When a BIDS dataset's fmap folder holds only `epi` images, pairs taken with opposite phase-encoding directions, the BIDS workflow cannot use them. It skips them with a note saying that epi field maps are not used by the pixel-shift method, so those runs go uncorrected. Such runs should be corrected too: a field map estimated from the pair, written as a derivative like the other field-map kinds. Its sidecar should say what kind of field map it came from and how it was estimated, and the report should show the pair.

In the BIDS path, `correctOptionsForRun` switches on `FieldMapKind` and fills `CorrectOptions` for phase difference, two phases and a ready field map. After the correction, `correctBidsRun` picks the field map to export. For `FieldMap` it is the given `co.phase`. Otherwise it looks for the `_b0_smooth` result, falling back to `_b0`. It then writes `fieldMapSidecar(plan, *set)` unchanged. Planning now produces `ReversePhaseEncoding` sets whose `phase` and `phase2` are the two epi images. This switch has no case for them, so nothing would be set up.

For the new case I put both epi paths into `co.pair`, with their sidecars in `co.pairSidecars`. Then I hand off to `preparePairField` with the work folder and reporter. That function presumably estimates the field and points `co.phase` at the start image it makes. This keeps estimation out of the BIDS code, so the plain correct command can share it. Because the estimated field then plays the same role as a given field map, the export branch treats `ReversePhaseEncoding` like `FieldMap`: the field map is `co.phase`, not `_b0_smooth`. I need to confirm that `preparePairField` really does set `co.phase`. If it leaves it empty, the `_b0` fallback would quietly take over.

The summary read back from the run may now carry `fieldMapSource`. When it does, I copy it into the field-map sidecar as `EstimatedFrom`, so the derivative records how it was made. For other kinds the sidecar stays as before, apart from the new `FieldMapKind` entry added elsewhere. Sets that planning flags as problems, a lone epi or more than two, probably never reach this switch, but that needs a look. A test should run a dataset with an AP/PA epi pair. It should check that the run is corrected and that the exported field map is the estimated one. It should also check that the sidecar holds `EstimatedFrom` and the reverse phase-encoding kind name.